Every battlefield and event bot routine declares its own little x/y struct for world coordinates: a `Point` here, a `Corner` there, and another `Point` elsewhere. The routines also repeat the same low-level check for whether a dialog menu is open with a non-empty first line, each with its own copy of the line-length constant. The copies can drift apart, and reading or changing them means editing every file. These routines should share one world-coordinate type and one "first menu option is shown" check. What the bots do in game must not change.

In this routine, positions are held in a file-local `Point` with two `std::int32_t` fields. This covers the gate on map 884, the two camp instructors, the four patrol points in `Patrol`, the officers' positions, and the optional value that `PatrolPoint` returns. None of it needs anything beyond `x`, `y` and brace initialisation such as `{49920, 119296}`. The other bot routines have the same shape under other names: a `Point` for the snow patrol and gathering spot, and a `Corner` for the chest patrol. So the cause is plain duplication, not a difference in meaning.

I'll drop the local struct and use the shared `WorldPoint` everywhere it appears. That includes the `WorldPoint&` bound to the chosen instructor and the `std::optional` return type of `PatrolPoint`. I still need to confirm where `WorldPoint` is declared. It has to be a constexpr-friendly aggregate of two 32-bit fields named `x` and `y`. Then every constant, including the nested brace lists in `kTongPatrol` and the `Officer` initialisers, keeps compiling with no change to its values. If it is not visible in this namespace, the right header has to be included. `CellPos` stays as it is. It holds a column and row on the cell grid, not world coordinates, and folding it in would mix two coordinate systems.

The second piece is the guard before the registration menu choice. Today it calls `gameaccess::MenuDangMo` and then requires `gameaccess::DocDongMenu(game, hpro, 1, kFirstOptionLength)` to be non-empty, with the length 50 kept in a local `std::int16_t`. I'll replace both calls with a single `FirstOptionShown(game, Hwnd, hpro)` and remove the constant. A shared helper is better than hoisting only the constant, because the condition itself is what gets copied between routines. A helper also keeps the order that matters: the line is read only once the menu is known to be open. The rest of the condition keeps short-circuiting in the same way. `ChonMenuTheoChu` with the registration text from `f.cbbaodanhbotga` is tried only when the first option is shown, and `ClickDongMenu` on line 1 happens only if that selection fails.

There are edge cases in the helper's meaning. A closed menu must give false without reading memory. An open menu whose first line reads as empty must also give false, as it does today. The read length has to stay 50 characters, or a longer first line could be judged differently. I need to check that the helper uses `Hwnd` only for the open-menu test and passes the same line index, 1.

The same consolidation touches the other routines. The snow-monster routine drops `Point` for its patrol and gathering constants. It also stops reading `BangCauHinh` row 20 directly and looks up the Smod or Admin holder through `settings::ChiSoChucVu`, with the role codes narrowed to `std::uint8_t`. The chest routine's `Corner` goes away too. Any other routine that still declares its own coordinate struct or repeats the menu check should probably get the same treatment, but that needs a search.

A test should pin down `PatrolPoint`. For clocks at or below 0, or above `lastOfFourth`, it returns nothing. Inside that range it returns the same coordinates as before. For the menu guard, a fake game state should show three things: with the menu closed nothing is clicked, with an empty first line nothing is clicked, and with a non-empty first line and a failed text match, line 1 is clicked.